The host can only run signal externals through the 64-bit "dsp64" path. Many older externals only have the classic 32-bit "dsp" method: they register perform routines with dsp_add or dsp_addv and work on single-precision t_signal vectors. Today those objects are silent, or their registration calls have nothing to bind to. I want the host to be able to run such objects as well. It should be opt-in per Host and off by default, so current patches and renders behave exactly as before. When it is on, a class that has "dsp" should be driven that way.

Right now startDsp walks the sorted chain and sets up each node's double-precision inlet and outlet storage. Outlets numbered below the inlet count share an inlet's buffer unless the object sets Z_NO_INPLACE. Then it looks up s_dsp64 and skips the node if that method is missing. processVector gathers each node's inputs and then calls its 64-bit perform entries. Nothing looks up "dsp", so a legacy external has no route into the chain. Its dsp_add calls have nowhere to land.

I'll keep this as a per-node branch rather than a second engine. The Global gets a chain32 flag, which the Host sets. In startDsp, a node goes 32-bit only when that flag is on and object_getmethod finds "dsp". Everything else keeps "dsp64", so one patch can mix both kinds. The node owns float copies of its inlets and outlets. It also owns one t_signal per signal inlet, then one per outlet, with s_n set to the vector size, s_vec pointing into those floats, and s_sr set to the sample rate. I fill the signals vector completely before taking pointers to it, so nothing moves under the sp array. I call the dsp method with that array and the connection counts the code already computes. I set buildingNode around the call and then skip the dsp64 lookup. I still need to confirm that count's element type matches the short* the dsp method signature expects.

dsp_add and dsp_addv collect entries on the node currently being built. w[0] holds the routine and w[1..n] hold the given values, as the header promises. dsp_addv does nothing if there is no building node, the node isn't on the 32-bit path, the routine is null, or n is negative. That covers calls made outside a dsp method and calls from a dsp64 node. dsp_add reads n values as t_int from its varargs, clamping the count to zero if it is negative, and hands them to dsp_addv.

Per vector, I convert the gathered double inputs to float. Then I run each routine on its w array with t_inPerform set, and widen out32 back into the double outs. If no routine was registered, the outputs are written as zero rather than left stale. I force "no in-place" for these nodes so every outlet gets its own double buffer. The 32-bit path copies through separate float buffers anyway, and a separate buffer for each outlet keeps the write-back independent of inlet storage. The extra memory is minor.

A second Host switch is the alternative, but making the flag live on Global and be read only in startDsp keeps the rule simple. It takes effect from the next start, and a running chain is never rebuilt halfway through. The public header needs the legacy types: t_int, t_perfroutine, a t_signal with s_n, s_vec and s_sr, and t_dspmethod. It also needs the two exported registration functions. The internal header needs Perform32Entry and the new DspNode fields.

Tests should check several things. With the flag off, a class that has both "dsp" and "dsp64" still goes through dsp64. With it on, "dsp" is called with inlet signals before outlet signals and the counts are correct. A perform routine sees w[1..n] exactly as passed to dsp_add and dsp_addv. A gain-style routine yields the input rounded to float precision. A "dsp" object that registers nothing outputs zeros. dsp_add called outside a dsp method is ignored. A new Host starts with the path off.